The screen code decides when the deck reshuffles. It resets the deck's drawn-card count itself and keeps its own copy of the "past 41 cards" limit. That rule belongs to the deck, so other callers can reuse it and nothing drifts out of step. Behaviour must stay exactly the same.

Today cards::Command1_Click calls shuffle() and zeroes deck.dealtcount when presscount is 0. cards::dealNewHand does the same whenever deck.dealtcount exceeds a file-local ReshuffleAfter of 41. The reason for that number is noted here rather than in the deck. Deck::shuffle is documented as leaving dealtcount alone, so every caller has to remember to reset the count by hand. That is easy to get wrong. I'm moving the limit onto Deck as a public static constant and giving Deck two operations. One reshuffles and restarts the count. The other reshuffles only when the count exceeds the limit. The screen then just asks the deck. I keep Deck::shuffle as it is, because some callers may want to forget the marks without touching the count.

The comparison must stay strictly greater-than 41. A test should confirm that a deck with dealtcount at 41 is not reshuffled and one at 42 is. It should also confirm that the first press still reshuffles and leaves dealtcount at 0.